The load driver opens every simulated client from the same loopback address. The server limits connections per address when no login is involved, so a large run is cut short by that limit rather than by real load. Each simulated user should connect the way a pupil at a separate machine would.

Today the driver creates each client with a nonblocking, close-on-exec socket and calls connect straight away. The kernel therefore picks the source address, which is the plain loopback address for every client. The server bounds connections per address, so everything past that bound is turned away, and the run measures that bound instead of the server. I could relax the bound for loopback peers or give the driver a login, but then the test would no longer go through the admission path that real pupils hit.

Instead, I bind each socket before connect to an address of its own in 127/8. Linux probably answers for that whole range on lo with no extra setup, but I still need to check that inside the private namespace. The address is 127.1.(user / 250).(user % 250 + 1), so the last octet runs from 1 to 250 and never uses 0. Past 256 × 250 users, the third-octet value no longer fits in its byte and bleeds into the second octet, so very large runs need a look. A failed bind is fatal and calls fail, because silently falling back to the shared address would hide the problem. A test should run more clients than the per-address bound and check that all of them are accepted, with distinct source addresses in the "Accepted connection from" messages.